The "Min" captions beside the longitude and latitude minute boxes in the main input panel go to translators as a bare, ambiguous word. It could read as "minimum" or as "minutes" of time. Translators need to know it means minutes of arc, so that localized builds show the right word next to the coordinate fields.

In FrmMainUi::buildInputPanel, the labels Label8 and Label9 are built with tr("Min") and set as buddies of txtLonM and txtLatM. Qt's tr with only a source string gives the translator no hint. "Min" is a short abbreviation that several languages translate differently depending on whether it means minimum, minutes of time, or arc minutes, so a translator working from the .ts file could easily pick the wrong one. The fix is to pass a disambiguation comment as the second argument of tr, "minutes of arc", on both captions. I prefer this to changing the visible text, because the UI should keep showing "Min" in English. A translator comment in the source would help less, because the disambiguation string also makes these entries separate from any other plain "Min" elsewhere in the project. That separation matters if the same word means minimum somewhere else. The "Deg" labels are clear enough, so I leave them alone. After this, the translation files will probably need regenerating with lupdate. Existing "Min" translations would then no longer match the new context, so those entries likely need checking or re-entering. A test could check that the English build still shows "Min" on both labels and that they keep their buddies.